The GUI benchmark binary writes both generated libraries and opens a window on each before it registers anything. That happens even when the command-line filter selects only one benchmark, or none at all, for example when only listing them. Generating the data takes minutes on the first run, so running just the tree benchmark still pays for the million-title search library. Each library should be built, and its window opened, only when one of the benchmarks that needs it is about to run. The setup must still happen outside the timed region.

Right now main constructs treeLibrary and searchLibrary as locals, wraps each in a BenchWindow, and passes std::ref to those windows into RegisterBenchmark. So all of the costly setup runs right after argument parsing, whatever the --benchmark_filter value is. Google Benchmark calls the registered callable only for benchmarks that match the filter. If the window is obtained from inside that callable, a library that no selected benchmark needs is never built.

I'll wrap each window in a lambda that holds a function-local static: the first call builds the GeneratedLibrary and the BenchWindow, and every later call returns the same one. That sharing matters because the two SearchPage fill variants and the five keystroke benchmarks all use one search window. Each registration becomes a lambda taking benchmark::State that calls the accessor and forwards the extra argument, fromQueryCentre or the QString, which it captures by value. The accessor lambdas are declared static, so the registered lambdas can call them without capturing them. The first call happens inside the benchmark function but before the State loop starts, so the minutes of generation stay outside the manual timing. Manual time only counts what SetIterationTime is given, which probably also shields it. I still need to check that centreSwitchToLargeTree, searchPageFill and searchPageKeystroke don't start their own timers before they touch the window.

I allocate both objects with new and never delete them. Once the window has been created lazily, nothing clearly owns it at the end of main. A static object would be destroyed after main returns, probably after the QApplication is gone, and tearing down Qt widgets at that point is risky. Leaking them sidesteps the problem, and the comment should say they live until the process ends. The benchmark functions must still accept a reference to BenchWindow; std::ref converts implicitly. To test, run with a filter matching only CentreSwitch and confirm that the search library is never generated. Then run everything and confirm the results match the eager version.